The engine test fixture has grown more helper surface than its tests need. It offers two overlapping ways to pull log texts (all texts of a category, and texts starting with a prefix), and a forwarding observer that lets a test hear the run as a front end would. Run also carries a redundant wait on its timeout path. As the engine tests are being condensed, I want a smaller fixture with a single way to query log texts by optional category and prefix, and a shorter Run. Every existing check must still be expressible and must mean the same thing.

Today `EngineWorld::Run` installs a `Watch` as the run observer and starts the request. It checks the start with `EXPECT_EQ(started, RunStart::Started)` and polls until the watch reports the end. If the run outlives the poll, it sets `TestControl.stopRequested`, adds a failure, and polls for `ended` again. It then waits for the test thread to die and clears the observer. The `Watch` also forwards `LoopbackPass`, `BenchmarkCycle` and `RunEnded` to an optional `alsoTell` observer, which is fed from a fixture member of the same name. For log queries there is `Texts(category)`, `StartingWith(prefix, category)` built on top of it, `CountStartingWith`, and `Has`.

The cause is just accretion. `StartingWith` is a filter over `Texts`, so the two can be one function: `Texts(category = -1, prefix = L"")`. Its filter is `std::wstring(r.text).rfind(prefix, 0) == 0`. An empty prefix still matches every record, so plain `Texts()` and `Texts(kLogLoopback)` keep their meaning. `CountStartingWith` becomes `Texts(-1, prefix).size()`. `Has` can pass its own text as the prefix, because an exact match always starts with itself; the `std::find` for equality then runs over a shorter list and the result does not change. The parameter order is flipped relative to `StartingWith`, since category now comes first. Every caller has to move to `Texts(category, prefix)` with the arguments swapped. The run tests that read loopback group lines are one such place, and I need to sweep for the rest.

I am dropping `alsoTell` rather than keeping it for a future front-end style test. I believe nothing assigns it once the run tests are folded together, but I still need to grep the other test files before deleting the member. Without it, `LoopbackPass` and `BenchmarkCycle` in `Watch` become empty overrides. `RunEnded` only stores the outcome and then sets `ended`; that ordering is kept because the atomic store publishes `outcome` to the polling thread.

In `Run`, I turn the start check into a bool, `StartRun(request) == RunStart::Started`, plus `EXPECT_TRUE`. This does lose the printed `RunStart` value on failure. I accept that because the refusal reason also lands in the log, and the bool reads more simply when gating the poll. On the timeout path I drop the second poll for `ended`. The `!TestThreadAlive()` poll that follows is what actually matters: `watch` is a local, and the thread must be gone before `SetRunObserver(nullptr)` and the return. I note that beside the stop request so nobody later removes the thread wait, thinking the ended flag suffices. If the thread never dies, that expectation fails as it does now; the behaviour there is unchanged.

A few edge cases to keep in mind. `stopAfter` of 0 still means only a fault or `onStart` ends the run, and `onStart` still runs from `RunStarted`, before the run's thread. I condense the comment and keep only the first fact. `pauses` and `stopAfterPauses` are still reset at the top of every `Run`, so a test that calls `Run` twice, as the merged stop-before-first-pass test now does for loopback and then benchmark, starts each run clean.

What the tests should pin down is mostly what they already check. Group lines filtered by category and prefix still come back as exactly two entries, in order. `Has` still distinguishes categories. `CountStartingWith(L"Test Start time: ")` still counts once per run. A stop requested from `onStart` still yields an outcome with zero passes and the `no pass completed` reason. Building the whole test target after the rename is the real check that no `StartingWith` or `alsoTell` user is left.